The board-run fuzz target checks only that a playback stops with its message and that no picture is drawn off the board. It never checks whether what the player watches adds up. A photon might never be drawn, might not be counted in the tally, or might be left drawn inside a splitter or mixer, and the fuzzer would not notice. The fuzzer should flag any run where the drawn paths and the tally change disagree.

Right now QuietGrid's SetCellPicture ignores its path. It checks only that the row and column are inside BoardRows and BoardCols. After ApplySpecialObjHits returns and the playback is checked against its message, BoardRun calls CheckForSpecialCond on the tally caption when the run played, and that is the whole check. Nothing looks at the sequence of cells drawn and cleared. So a photon whose picture never appears, or one left parked in a mixer, goes through unnoticed. I want to record each draw as a Drawing holding the cell index, Row() * BoardCols + Col(), and the picture name. When the path starts with ImagePath I strip that prefix, so the name matches what the course test gets by taking the part after the last slash. A clear is recorded with an empty name. ClearCellPicture still calls the HeadlessGrid version and then logs.

The rules themselves go into a shared helper, BrokenRunPromise in run_promises, rather than living inline here. The course test uses the same helper, reading its drawings from the recording grid's log. It takes the drawings, the tally before the run and the tally after it, and returns an empty string when the run keeps its promises. Here the starting tally is 0. The final tally is LeadingNumber of the caption, so common/text.h is needed. When the run did not play, I return early, because a stopped playback makes no promises. Only after that do I Require that the helper's message is empty, and then call CheckForSpecialCond as before. The shipped-pictures tests should pin the cases of a photon turned whole by a splitter and photons parked in a mixer.